A reference table of "NAME,CODE" lines is kept in memory and reloaded only when it looks changed on disk. If the file is rewritten in place with the same size and its modification time put back, the stale rows keep being served. Any rewrite should take effect at the next lookup.

Today CodeTable::Current stats its file and builds a private FileStamp from device, inode, size and st_mtim. It rereads the bytes only when that stamp differs from the stored one or no rows are held yet. The modification time can be set back by a tool or a restore, so a rewrite that keeps the same size slips past the check. The entry's change time (st_ctim) cannot be set back that way, and it moves on every write. I add it to the stamp as changed_ns.

I don't want to keep the stat logic and the stamp type private to CodeTable. Instead I move FileStamp, with its defaulted equality, into the system-files header next to the other file helpers. A StampOf helper there returns an optional stamp, with none for a missing or non-regular file. CodeTable then only says "missing" on an empty result and stores the dereferenced stamp. Its sys/stat.h include moves into the helper's file, and its class comment should mention the change times. A test should rewrite the file with the same size and restore its mtime, then check that the next call returns the new rows. A second test should check that a directory path gives the missing-file failure.